The update tests keep their own copies of the same fixtures. The window-level update test defines its own static file server for the hosted storage, plus its own manifest path constant. The update command tests define a nearly identical, more capable server and the same constant. Several HTTP tests each carry their own little file-reading helper. When the fake backend's behaviour or paths change, every copy has to be edited by hand, and the copies drift apart. I want each of these fixtures defined once and shared by every test that uses it, with no change to what the tests check.

Today the window test has a private StaticServer. It maps paths to bodies, answers 404 with a small JSON error for anything unknown, and has its own MANIFESTS constant for the public storage prefix. The update commands test has an UpdateServer that does the same job and more: each answer carries a status code, can optionally be sent chunked with no Content-Length, and the server records the Accept header per path. It also has a duplicate MANIFESTS constant and its own Answer struct. Both servers sit on the loopback HTTP server from testkit. In the HTTP tests, readFile is written out twice and readWhole once, all doing the same binary read.

The richer server is the one to keep, so I'll move UpdateServer, Answer and MANIFESTS into a shared update test header that both update tests include. Generalising StaticServer instead would lose status codes, chunking and the Accept log, which the command tests need. In the window test, `put(path, body)` becomes `set(path, Answer {200, body})` for both the package and the manifest. One detail to watch: StaticServer's `url()` defaulted to "/", while UpdateServer's defaults to "". The window test always passes an explicit path, so this probably doesn't matter, but I'll check other callers. The window test still calls `readFile` on the package. It probably gets that from the update test support header, which still needs a look.

For the HTTP side, `readFile` goes into the HTTP test support header and source, with the `<filesystem>`, `<fstream>` and `<sstream>` includes it needs. The local copies come out, and the response sink test switches from `readWhole` to `testkit::readFile`. I'll check that no file ends up with two visible definitions of `readFile` after the includes change. One command test also calls an `announce` helper before setting `previous.json`. That call should go if the helper doesn't come along in the move.

This is a pure refactor, so the existing tests are the check. The window tests must still serve the signed package and the manifests and reach the same page state. The command tests must keep their 404, chunked and Accept-header behaviour, and the spill-file comparison must still pass with the shared reader.